When opening a package whose reading raises an alert, the untitled document that gives way is destroyed inside the alert's modal loop. The command that triggered the opening, such as its window's menu, still refers to it. That document must survive until control returns to the original event loop.

Today `discard` closes the document's windows, parks it in `m_closed` and schedules `QTimer::singleShot(0, ...)` to clear that vector. A zero timer fires from any event loop that runs next. So when `openDocument` replaces a pristine untitled document and the package reader shows an alert, the alert's modal loop runs the timer. The document, with its windows, is then destroyed while the command that caused all this is still on the stack.

Qt's deferred delete already has the rule I want: `deleteLater` runs only when control is back in the loop that was running when it was posted, never in a nested one opened later. `DocumentInterface` is probably not a QObject, so I wrap the `unique_ptr` in a small private QObject and call `deleteLater` on the wrapper. I parent the wrapper to the controller, so it still goes with the controller. `m_closed` and its declaration can then go, and the header comment needs to say "the loop that was running". Tests that relied on `processEvents` for cleanup should flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` instead. A new test should open a package carrying a notice from inside an event loop, run a nested loop in the alert, and check:
- nothing more is destroyed inside the alert;
- the untitled document is destroyed after the deferred deletes are flushed.